When a form is written, an object owned directly by the root that has no parent still gets written even when it is marked not stored. Under a parent such an object stays out. The root's parentless components should follow the same rule, so that forms do not carry objects that were meant to stay out.

In TWriterAccess, the component writer gathers children through GetChildren. For the root it also walks Root->ComponentList() and adds every owned component that has no parent and is not already in the list. That extra walk never checks whether the object wants to be stored. An object marked not stored therefore slips into the form when it sits at root level, even though it stays out when it hangs under a parent.

I plan to put the check at the point where the root's parentless components are collected. I will dynamic_cast each one to TFwObject and skip it when GetStored() is false. A component that is not a TFwObject is still written as before. I need the FwObject header for the cast. The csSubComponent filter at write time stays as it is. A test should pin down that a not-stored object owned by the root is missing from the written text, and that writing the form, reading it back and writing it again gives the same text.